RIcsAttendee::BuildText and RIcsOrganizer::BuildText repeat the same steps. Each drops the cached text, returns empty when there is no address, appends each parameter in turn, then appends ":" and the address. They differ only in which parameters they write. Because the steps are copied, a fix to one, such as a change to the empty-address rule or to quoting, can easily miss the other. I want both writers to share one place that defines how an address-type property's text is written. Each writer should list only its own parameters. The output must stay byte-for-byte the same as it is now.

Today both BuildText methods call text_.Drop(). Each returns early when address_ is empty, takes RHeapBuffer** out from text_.Buffer(), and calls AppendParameter for each field. The attendee writes CN, EMAIL (quoted), CUTYPE, PARTSTAT, ROLE, RSVP, SCHEDULE-STATUS and DELEGATED-FROM (quoted). The organizer writes CN and EMAIL (quoted). Both end with AppendParameter(":", address_, out). The only real difference is the list of prefix, value and quoted triples, so the duplication is plain. The parser side is getting the same treatment in another file: KeepParsedAddress now covers attendees and organizers.

I'll add a small helper, WriteAddressText, in the anonymous namespace. It takes the text cache, the address, and an ordered std::initializer_list of Parameter values. Each Parameter holds a prefix, a const std::string& value, and a quoted flag that defaults to false. The helper does the drop, the empty-address check and the loop, then writes the trailing address. A brace list keeps each call site almost as readable as the old sequence of calls, with the field order visible and with no container or extra allocation. I considered a virtual hook on a shared base class, but that changes the class layout for little gain. The value is a reference, not a copy. That is fine because the list exists only for the length of the call, and the referenced members outlive it. I need to include <initializer_list>.

Empty parameter values still need a look. AppendParameter's body starts before the region I'm editing, and presumably it skips empty values already. Since the helper calls it exactly as before, with the same arguments in the same order, it does whatever the old code did. The early return still happens after Drop(), so an object with no address keeps empty text, as it does now.

Tests should pin the exact output strings. An attendee with every field set must show all parameters in the current order, with quotes on EMAIL and DELEGATED-FROM. An attendee or organizer with some fields empty must match the current output. One with an empty address must give empty text. Rebuilding after clearing the address must also drop the old text.